In the end-to-end test where every attack must leave the installation as it was, the signature-mismatch case tampers with an entry's download url. It should tamper with the document's serial instead. The old test helper that edited entry attributes then has no use and should go.

`SetEntryAttribute` builds a regex from the entry path and attribute name and rewrites only the first match. The attack case used it to point the `bin/quillon` url at an unreachable address. The result is still checked against the expected "Update info does not match its signature by key" message. A plain `std::regex_replace` of `serial="200"` with `serial="900"` tampers with the signed document just as well. It also does not depend on how entries lay out their `file` and `url` attributes, so the url rewrite adds nothing to that case.

Once that case changes, the helper probably has no callers left. I will grep the other tests before deleting it. I should also check whether this header still needs `<regex>`, because `EndsWith` does not use it. One thing the test must catch: if `doc2` ever stops containing `serial="200"`, the replacement does nothing. The "attack" would then be the genuine document and the case would pass or fail for the wrong reason. The test should assert that the altered text differs from `doc2` and that the installation stays unchanged.